The user registration text area in the manual registration dialog opens too small. Its content wraps or needs scrolling, so it is hard to read and check. The area should be wide and tall enough, at its minimum size, to show typical registration text comfortably.

Right now, frmManualReg puts Text1_ in a fixed-width system font with tab stops every eight character widths. Its minimum size is set to the width of 60 'M' characters and a height of 420 pixels. That is narrower than the lines the user registration text usually holds, so lines wrap or need horizontal scrolling, and the height cuts off part of the block. Because the width is measured in characters of the actual fixed font, it scales with font and DPI. I want to keep that approach and only raise the numbers: 74 characters wide and 520 pixels tall. A hard-coded pixel width would break on other font sizes, and a size policy alone would not stop the layout from shrinking the box.

The larger minimum makes the dialog's smallest size grow, so it still needs a look on small screens. Related dialogs such as frmUSBdebug are getting width caps on some controls so their layouts stay tidy. A test should check that Text1_->minimumWidth() equals the fixed font's advance for 74 'M' characters, and that minimumHeight() is 520.